Decompressing a stream whose header declares a small original size still writes every decoded block to the output, and only compares the total with the declared size at the end. A tiny hostile input can therefore expand to megabytes on disk before the size mismatch is reported. Decompression should refuse as soon as output would exceed the declared size, so nothing past it is ever written. This applies to both the LZRW1/KH and the LZH paths.

In LzrwDecompressBlocks each block goes through TLZR::DecompressBlock and is handed to WriteOutput straight away, with WriteTotal added up after each write. The only check against original_size is the final `WriteTotal != original_size`. Repeated zero blocks each pack to a few bytes, so the output can grow far beyond the header's figure before that check fires. I want to check after decompressing a block and before writing it: if BlockOutLength > original_size - WriteTotal, throw the same "sizes do not match" exception. Writing the subtraction this way keeps the comparison clear of overflow, since WriteTotal never exceeds original_size. I'll move the message into a RaiseSizesDiffer helper next to RaiseCorruptBlock so the early check and the final check report the same text. The final check stays, because a stream that ends short still has to fail.

The LZH side needs the same guard, in its block writer. Its last match can run past the size, so that writer takes a limit, and compression passes the int32 maximum. A test should build a Fast stream that declares 100 bytes and carries many zero blocks. It should pin the exception text, an empty output, and the input position just after the first block. A second case should pin the exception text and an empty output for Good mode with a declared size of 1001.